Windows with Fast Startup does not really shut down; it hibernates. A volume left that way is copied, scanned and listed as if it were cleanly closed. A copy of it can lose whatever is still held in hiberfil.sys. The rule should match the existing dirty and $MFTMirr checks: copy refuses such a source unless --force is given, and the help says how to end the hibernation. scan reports it and exits 1, info says whether the volume is hibernated or that this cannot be told, and list marks it, including in --json. The GUI should get the same answers from the same code as the command line.

Today each command in this file does its own low-level work. CmdProbe opens the image, decodes the header, calls SummarizeImage and then CheckImageChecksum on that same descriptor. CmdInfo opens a SectorDevice and reads geometry from the boot sector. CmdScan builds an NtfsVolume, loads the record list, walks it with MftWalk reading every extent, and then reads the dirty flag and MirrorDisagreement. CmdList calls RefreshInventory. None of these looks at hibernation. Adding the check directly to each of them would thread even more NTFS internals through a file whose job is parsing arguments and printing.

The GUI needs the same figures: the scan totals, the inventory with its new hibernated mark, and the probe verdict. So I am moving the work behind ops-level calls: ProbeImage, ReadVolumeInfo, ScanVolume and ListVolumes. Each fills a plain struct or returns an error string, and the command only formats it. The alternative would be for the GUI to include ntfs/ and engine/ headers the way this file does now. That would leave two copies of the scan loop and of the refusal rule. With the logic in one place, the exit code of scan comes from scan.Refused(), and the dirty, mirror and hibernation conditions live beside each other instead of being combined in the command. The interrupt check passes in as tav::platform::InterruptRequested, so "stopped by the user" still works. SystemError moves into the ops texts, and most includes in this file go away.

Probe has to keep its meaning. The one-descriptor rule ("what is judged is what is checksummed") now lives in ProbeImage, with the same two error messages. Two rules stay the same. A badly formed image reports the checksum as unreadable without computing it. The exit status is 0 only when the image is well formed and its checksum either matches or is absent. Sound() has to express exactly that. The header's sourceLetter becomes a char in ops, so the cast in the printf can go.

For hibernation, the inventory now loads MFT record zero for unmounted NTFS volumes and calls IsHibernated. Only hibernated == 1 becomes the "hibernated" mark in the table. The JSON gets the raw field, so a volume that could not be read stays distinguishable from one that is not hibernated. info prints three states, driven by hibernationKnown: "cannot tell" when the file table cannot be read, otherwise yes or no. It must not fail the whole command just because that read fails. scan prints a hibernated line, and a hibernated volume alone is enough to make it exit 1. The usage text for copy and scan gets the new refusal condition, and copy's also gets the three ways to end Fast Startup: Restart, `shutdown /s /t 0`, or turning Fast Startup off. It also says that --force copies the volume as it is. The refusal message itself lives in the texts as SourceHibernated.

Other pieces still need checking. The copy and backup operations must actually apply the refusal and honour --force there, since this file only documents it. VolumeEntry needs the hibernated field. I also have to make sure that the new MarkSystemVolume signature, which now takes mountinfo, is passed through wherever the inventory is refreshed.

Tests should pin down a few things. The fixture partition with an hiberfil.sys starting "HIBR" shows up as hibernated in list, both the table and the JSON. scan on it prints yes and returns 1, while a clean volume still returns 0. info reports it as hibernated. copy refuses it without --force and proceeds with it. Probe output and exit codes for good, unchecksummed, truncated and non-image files should stay as before.